The initializer of the tray menu template in TrayMenu() is laid out differently from what the project's automatic formatter produces, so a format check would flag it. It should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

TrayMenu() builds a function-local static platform::MenuTemplate holding IDR_TRAYMENU and one "POPUP" entry with two items, "&Restore" bound to ID_TRAY_RESTORE and "E&xit" bound to ID_TRAY_EXIT. Right now the brace initializer opens on its own line after "menu{", with IDR_TRAYMENU and the nested braces indented by a fixed step. The formatter probably wants the first argument on the same line as the opening brace and the rest aligned under it. This is a whitespace-only fix. The values, the nesting and the item order all stay as they are.

I re-indent only and leave the structure alone. I don't add designated initializers or split out helpers, because that would go beyond a formatting fix. MainMenu() sits right above, and I should probably check whether the formatter reflows it the same way. No test is needed beyond the existing build and format check; the menu IDs and labels must come out identical.